The registry keeps its own hand-written bounded reader for value files: it opens each file with raw POSIX calls, refuses anything that is not a regular file, and reads up to a size bound. Other places that read user files each do this differently. Some read whatever is there with no bound and no check for a regular file. The registry should read its values through the project's shared regular-file reading. The outcome it gives must not change: the value's bytes when the file is regular and within the size limit, and otherwise no value, with no blocking on a FIFO.

Today ReadBoundedValue wraps a descriptor in a small OpenFile class. It opens with O_NONBLOCK, so a FIFO does not block, and also with O_NOCTTY and O_CLOEXEC. It then calls fstat and refuses anything that is not S_ISREG or whose st_size is above kMaxValueBytes. After that it reads into a buffer of kMaxValueBytes + 1 bytes, retrying on EINTR, and refuses the value if the file grew past the bound. Any failure gives nullopt, which callers treat as an absent value. The logic is sound, but it duplicates what the shared reader now provides. That reader already covers the style sheet, the HTML fragments, FileByteSource and the CLI validators.

I am replacing the body with a call to vell::ReadRegularFile, passing the path, kMaxValueBytes and the kind "the registration value", and turning any vell::AutomationError into nullopt. Catching the base class is deliberate. A too-large file, a missing file, a file I may not read and a non-regular file all have to read as absent, as they do now. So unlike the CLI code, I don't need to tell FileTooLargeError apart. The fcntl, stat, unistd and cerrno includes and OpenFile can go, and files/RegularFile.h replaces them. I should check that this header makes AutomationError visible to this file. I still need to confirm that ReadRegularFile does not block on a FIFO, re-checks the bound during the read and not only from the stat, and retries on EINTR, because this code relies on all three.

Tests should cover the following. A value of exactly kMaxValueBytes is returned. One byte more gives nullopt. A directory, a FIFO and a missing file each give nullopt, and the FIFO case must not hang. An empty file gives an empty string, not nullopt.